The Lazy SMP pool creates a fresh OS thread for every helper at the start of each search and joins them all when the search stops. With many helpers and short searches, such as fast games, analysis that restarts often, or pondering, this thread setup and teardown is paid on every move. That wastes time and causes jitter. Helper threads should be created once, when the thread count is set, and wait idle between searches. Search results, node counts and stopping behaviour must stay as they are, and changing the thread count or destroying the pool must still shut down cleanly.

Today `StartHelpers` stops any previous run and prepares each helper's board, restriction and sink. It then calls `mThreads.emplace_back` with a lambda that copies the board, counts stones, runs `PvDeepening` and publishes its nodes. `StopHelpers` raises `mHelperStop`, joins every thread, clears `mThreads` and drops `mRunning`. The helpers' state already lives across searches because `SetThreads` builds it, but the threads themselves are rebuilt for every search. That per-search spawn and join is the cost I want to remove.

I'll give each helper one long-lived thread running a loop. The thread waits on a condition variable, runs one search, reports that it is done, and waits again. A small protocol under a single mutex `mLock` drives it. `mGeneration` is bumped once per search, and each thread remembers the last generation it ran. `mMaxDepth` carries the depth bound. `mBusy` counts the helpers still searching. `mQuit` ends the threads. `mWake` wakes helpers and `mIdle` wakes the pool. I prefer a generation counter to a boolean "go" flag. A flag would need resetting, and a helper that misses the reset could run the same search twice. Comparing generations also makes spurious wakeups harmless. Each thread starts with `seen` equal to the generation current at creation, so a freshly made thread never replays an old search.

`StartHelpers` still prepares every helper while they all wait. Under the lock it then sets the depth, sets `mBusy` to the helper count and bumps the generation. After that it sets `mRunning` and notifies all. `StopHelpers` now returns early when nothing is running. Otherwise it raises the stop flag, waits on `mIdle` until `mBusy` reaches zero, and clears `mRunning`, without joining anything. The decrement happens after `PublishAllNodes`, so node totals are complete once the stop returns. The helper's `catch (...)` stays, and the decrement still comes after it, so a failing helper can't leave the pool waiting forever. With no helpers, `StartHelpers` returns before touching the generation, so `mRunning` stays false and the stop is a no-op.

Thread lifetime moves to two new steps. `EndThreads` sets `mQuit` under the lock, notifies, joins and clears. `StartThreads` resets `mQuit` and launches one loop per helper. `SetThreads` must stop and end the threads before it resizes `mHelpers`, because the loops hold raw `Helper` pointers, and it starts the threads again afterwards. The destructor must end the threads too, or joinable `std::thread`s would terminate the program.

There is one more ordering concern. The pool's contract says the table is not changed while a worker searches. Helpers used to be joined between searches, so a table-age update from the main worker at the start of its search could not overlap them. With waiting threads I want that guarantee to stay explicit. I'll add `AgeTable` on the pool, which stops the helpers before calling `SetAge`, and route `SetTableAge` through it when the worker belongs to a pool and is index 0. That needs a `pool` pointer and an `index` on the worker; I still need to confirm how those are set. Other workers, probably the helpers themselves, keep calling `SetAge` directly. The header also needs `<condition_variable>` and updated comments.

Tests should run many searches in a row with several helpers and check that they all finish and return sensible results. They should change the thread count up, down and to one between searches. They should destroy a pool that never searched, call stop twice, and check that node counts after a stop include the helpers' work.